On Windows 11 from 24H2, a link can open in the wrong browser, or in none. When the user picks a default browser in Settings, the choice is stored in a new place, and the old UserChoice entry is no longer updated. It may name a browser the user has dropped or uninstalled. Links should open in the browser the user actually chose. Older Windows should behave as before.

Today user_choice_command reads ProgId only from the https UserChoice key under HKEY_CURRENT_USER. It looks up that class's shell\open\command under HKEY_CLASSES_ROOT. On 24H2 Settings writes the choice below UserChoiceLatest\ProgId instead, so the class we read can be stale. I'll move the lookup into a small helper, chosen_class. It reads ProgId below UserChoiceLatest first and returns it if it is non-empty. Otherwise it falls back to UserChoice's ProgId. The rest of user_choice_command keeps its path, and an empty class name still just finds no command. I treat an empty value as absent rather than as an answer. That way a blank UserChoiceLatest entry doesn't hide a valid older choice. I could have folded the new key into the existing QSettings call, but a helper keeps the order of precedence readable and in one place.

The registry-route tests need a new column for the UserChoiceLatest value, where null means no such value. One case should show the latest choice winning over UserChoice. Another should show an empty latest value falling back to UserChoice's browser. The existing version 10 rows get a null there, and the 7sp1 row, which uses the machine's command, gets a latest choice but should still behave as before.